The shallow-water flume misbehaves in two ways. If it starts with water shallower than the outflow's least surface height (0.2 m), the outflow cells' faces stand above the water. They then carry more area than there is water on them, and a false wave travels upstream from the outflow. Separately, the two-step scheme has no damping of its own. A time step that is well under Courant 1 can still wiggle and end in a negative depth, and nothing tells the user. A shallow start should stay still ahead of the inflow bore, and a large step should produce a warning that suggests a smoother step while the run keeps the step it was given.

At present, `MoveWaterSurface` raises the top points of every outflow cell to `kOutflowFloor` (0.2 m) and of every cell to `kSurfaceFloor` (0.1 m), whatever depth the flume starts with. A face's area stands for the water on it. A flume started at 0.15 m therefore has outflow faces taller than its water, which is the same as injecting water there, and a wave runs up the channel from the outflow at once. The fix I want keeps the floors but holds each to the start depth at most. `MoveWaterSurface` takes the start depth, which `SolveShallowWater` already computes, and uses the smaller of each floor and that depth. Lowering the constants for everyone would give up the floor's protection for the normal deep start, so I reject that.

For the time step, the only check today is `CourantViolation`, which stops the run above Courant 1. Steady runs at 0.22 m in 0.1 m cells stay smooth at a Courant number of 0.08, show wiggles of about 0.02 m at 0.17, and go negative within 75 s at 0.33. So the useful bound is much lower than 1, at about 0.1. I don't want to shrink the step on my own or refuse the run: the step belongs to the user's F 17 line, and a wiggly run can still be what they want. I factor the Courant formula out so the stop and the warning share it. Before the first step I compute the largest number over the block and log a warning that gives that number, the smooth bound, and the F 17 value that would reach the bound. The warning fires only when there are iterations to run and only when the largest number is strictly above the bound.

For the tests, the shallow-start case runs at 0.15 m for 300 steps of 0.01 s with the usual inflow. The bore from the inflow covers roughly 5 m in 3 s. Every cell centred at or beyond 12 m must keep depth 0.15 within 1 mm, and the outflow cell's top point 7 must sit at 0.15 too. I also count those cells, expecting 32, so the loop cannot pass by checking nothing.

The step test is parameterised over two rows. At 0.01 s the run must show three iteration lines and no "Warning: the time step" at all. At 0.1 s the run must show "Courant number of 0.33" and "stays smooth up to 0.10 (F 17 at most 0.029". It must still run three iterations with status 1, which shows the step is kept.

The negative-depth test now needs rethinking. With the floors held to a 5 mm start depth, the old setup of 200 steps at 0.1 s probably no longer ends the way it did. Its comment also blamed the bore for draining the cell ahead of it, when the cause is really the undamped scheme. I change it to 1000 steps at 0.05 s and say that the scheme drains a cell at the inflow within 700 steps. The rest of the test stays: status -1, the depth error message, and the check that the run stops before top points go below the bed.

Edge cases: the warning reads the start state, so a negative depth in a cell gives only the flow speed term through the `max(h, 0)` guard. A start depth above 0.2 m leaves both floors exactly as they are now.